When the sound card stops finishing buffers, a capture read or playback write waits forever, so Pause never returns and the window freezes. The user gets no word that the device failed. If a worker is abandoned while recording, the file it leaves may lack a correct header, and a late worker may still write into it. The transport also reads its rate from global options, which tests cannot vary cleanly. I want a stalled device reported once, Pause to return promptly, recordings kept intact up to the failure, and settings given to the transport directly.

Today the worker ignores what the capture device's ReadBlock returns, so a card that never completes a buffer leaves the worker waiting inside a block. Pause asks the worker to park and waits for it, so the window thread waits too. The transport reports to its owner only through command ids posted to the window, so a device failure has no way to reach the user. The current file sits in the shared state with no lock around it. When the transport gives up on a worker that overruns its stop wait, the window thread can close the file while the worker is in the middle of a block, or the worker can append to it afterwards.

In the shared state I keep the current file under its own mutex. The worker appends while holding it, and the window thread replaces or closes the file while holding it. Closing the file on abandon then writes a header that matches the bytes on disk, and a worker that is released later finds the file closed. When a capture read fails and the device hands over a failure, the worker drops the partial block and sets a halt on appending. It posts a CaptureFailed event carrying the device error, at most once until the next set-up, so a device that keeps failing does not flood the window. Playback gets the same treatment with PlaybackFailed. Passing an event type and an error code to the owner is more useful than a bare command id. I considered having Pause time out on its own, but that would leave the worker blocked in the driver. A read or write that gives up after a stall limit lets the worker go on at the audio pace with no device, and the handshake moves under one lock, with every change announced on a condition variable.

The transport constructor also needs to take settings instead of reading global options. In this test file the fixture gets a settings member that Make passes in, and the rate test sets recordingRateHz on it rather than Options().recordingFrequencyHz. A sensitivity setter that forwards to the analysis while the worker runs needs a test as well.

The abandoned-recording test should pin the file down byte for byte. It holds the worker inside a recording pass, resets the transport, and then reads the file. The file must open for reading with at least two blocks of 1323 frames and a whole number of blocks. Its length must be 44 bytes plus two bytes per frame. The little-endian value at offset 4 must equal the length minus 8, and the value at offset 40 must equal the length minus 44. After the worker is released and destroyed, the file's size must not change.

The stalled-card cases are parameterised. One stalls capture while recording, one stalls capture while idle, and one stalls playback while replaying a two-second file that the test writes first. Replay runs ahead of the manual clock, so the playback stall starts before the mode switch and the writes fill the queue and then wait. Each case waits for the first event and expects it to be the matching failure with code 0. Pause must return in under five seconds. In the capture cases the worker must then keep running blocks without the device. The failure must be reported exactly once across a second pause. For recording, the file must keep at least 11 blocks' worth of frames in whole blocks, and nothing may be appended after the stall.

Edge cases are worth a second look. Idle capture still has to report the failure even though it writes no file. A replay whose speaker has stalled should still run on to its end. The halt on appending has to clear when a file changes or the transport is set up again, or a later recording would stay empty. The fixture's card probably needs a way to stall each direction separately, and a test helper to read a whole file; both are worth checking.